The equality operator for the GUID struct packs its opening brace and early-return statements onto single lines, which clashes with the brace-on-new-line and one-statement-per-line layout expected in the codebase. Reformat it to match the house style without changing how comparison behaves.

The friend operator== on GUID compares Data1, Data2 and Data3 first and returns false on any mismatch. It then loops over the eight Data4 bytes, returning false on the first difference and true otherwise. The logic is fine. The problem is layout: the function's opening brace sits on the signature line, and both guard conditions carry their return on the same line. That probably breaks the formatter configuration or the style the rest of the project follows.

I only move the function brace to its own line and put each return false on its own indented line under its if. The comparisons stay as they are, and the loop bound stays i < 8 with the braces it already has. The operator is still constexpr and still a friend. I don't add braces around the single-statement ifs, because the loop body already shows that unbraced style is acceptable. Behaviour is unchanged, so no new test is needed. Any existing GUID equality tests should keep passing. Other hand-formatted spots probably need the same cleanup, and I still need to check for them.